The program links Qt Multimedia at all times, so an idle program carries Qt Multimedia, its sound server client and its codecs even when nothing plays. Playback should instead come from a separately built library that is loaded only on the first play, keeping the idle program light.

The media engine header already describes engines as meant to live in a run-time-loaded library, and everything in it is pure or inline, so it needs no code or meta-objects from either side. Even so, the Qt engine and its factory are compiled into the program and reached through a header declaring QtMediaEngineFactory. I am moving the engine into its own library and giving that library one plain C entry point that returns a new MediaEngineFactory, which the caller owns. In the header I define the pointer type MediaModuleEntry and the symbol name kMediaModuleEntry, so the loader and the module agree on both. I also soften "are to live" to "may live", because a test can still supply its own factory.

I am not making this a Qt plugin with an interface ID. A bare exported function keeps the module free of meta-objects, as the header already asks. Since the module is built together with the program, I can require both to use the same compiler and Qt, and passing a C++ object across the boundary is acceptable under that rule. The main risk is a signature mismatch that would only show up as a crash, so the module should check its export against MediaModuleEntry at compile time. The program-side loader still needs a look, along with its handling of a missing library or symbol. The real-engine tests and the playback bench should load the built module the same way the program does, so the tests confirm the lookup by name works end to end.